Listing a disk's volumes asks for each Item separately, and each request waits for its own reply. With many volumes, the server is woken once per item. The item requests should go out together, ahead of their replies. The fake volume list in the tests needs a way to make one chosen item fail, so the error path can be tested.

The fake service in the test support has a Control block of atomics that the tests set to steer the fakes: fixed-method failures, null objects, missing ISupportErrorInfo. None of them makes a single item of a list fail. VolumeList::Item always hands out a new Volume whose sector count is the index times 100. To test items requested ahead of their replies, I need an item in the middle of a run to fail. Then I can check that its error and error information come back, that no object is left alive, and that the channel stays in step for the next call.

I'll add an atomic failItem, reset to 0 along with the others. Item indices start at 1, so 0 means nothing fails. When the index matches, Item returns Failing(E_FAIL), which probably also supplies error information when withInfo is set. The pair test can then run several cases over both a remote proxy and a local list: a count of zero, one item, more than one chunk, a failure in a later chunk, and a failure at the first item. In each case it checks which items come back and that the live-object count returns to its starting value.